The Debian package's version is just the program version, so a release that only ships a new edition of the question bank carries the same version as the package already installed. apt will not treat it as an upgrade, and teachers never receive the new questions. The package version should rise whenever the shipped bank's edition rises, and whenever the program version rises, and it must still sort above a plain first release like "1.0". The package should also install the teacher and format documents that the tool's help points to.

Right now initTestCase looks for a file named exactly tetraquiz_ plus TQ_VERSION plus the architecture, and the control-field table checks that Version contains TQ_VERSION. So the package version is the program version and nothing else. A bank-only release, where the bank text's edition line goes up and the program does not change, produces a package that dpkg sees as equal to the installed one, so apt skips it. The cause is plain: the edition never reaches the version.

The version I want is the program version followed by "+e" and the edition number. With "+", dpkg sorts it above the bare program version, so it stays above an earlier "1.0" package. The edition is compared as a number, so edition 10 comes after 9. A newer program with an older-looking edition, say 1.1+e3 against 1.0+e12, still sorts higher because the program part is compared first. The build has to work this out from the bank source. It should live in one place, packaging/packageversion.cmake, run in script mode with TQ_PROGRAM_VERSION and TQ_BANK_SOURCE, and print the result on stderr through message(). Then the tests can call the same script the build uses instead of copying its logic into C++, which would drift from it. That is why versionForBank writes a temporary bank file and runs TQ_CMAKE -P on that script.

Edge cases for the script: a bank with no edition line has to count as a first edition, and the table row that compares it with "edition: 2" expects it to sort lower. Blanks around the key and the colon, as in "  edition :  4 ", must parse the same way. The tests must not depend on the exact .deb file name any more, so initTestCase globs tetraquiz_ plus TQ_VERSION plus anything plus the architecture, and requires exactly one match. The version check moves out of the static table. versionNamesTheProgramAndTheShippedEdition asks the built tetraquiz-db to validate en_data1.mdb, takes the "edition N" it reports, and compares that with Version. So the shipped database and the package version agree, checked from the artifact itself rather than from the text source.

aBankOnlyReleaseUpgradesThisPackage copies the real shipped bank text with its edition raised by one. It then checks with dpkg --compare-versions that the computed next version is greater than the installed one, and that the installed one is greater than "1.0". It leaves the control-field lookup in one helper, controlField, which both the old table test and the new tests use.

Other pieces have to change alongside. The test needs the TQ_BANK_SOURCE, TQ_CMAKE and TQ_SOURCE_DIR definitions from the test's CMake setup. The CPack configuration has to take the package version from the script, probably at configure time, and the build should probably re-run when the bank source changes. The package also has to install teachers.md, item-formats.md, bank-format.md and results-format.md under /usr/share/doc/tetraquiz with mode 644, because the tool's help now names them. Those rows go into filesLieWhereADesktopLooks.

The tests therefore pin down the version format against the real build, the upgrade from a bank-only release, the ordering across the cases that matter (numeric editions, a missing edition line, program bumps, loose spacing), and the presence of the documents. dpkg itself decides the ordering, not my own idea of it.